When a tester clicks Send, the window reads every included log and recording into memory, and loads every screenshot, including excluded ones, all inside the click's frame. A named pipe with a capture's name in the capture folder can stall the window there, waiting for a writer. Devices and folders under capture names, or simply large files, also make the click slow or fragile. Clicking Send should show the sending page at once. Any body that cannot be had should return the form with a hint naming it, keep what the tester typed, and send no request.

Right now `send_action` walks every attachment in the frame that handles the click. For each one whose texture is not loaded yet, it calls `load_texture_from_file` on a forward-slashed UTF-8 copy of the path, and it does this even for excluded items and for logs, which are no pictures. Then, for each included item, it builds a body. A `.png` goes through `annotated_png_body`. Anything else goes through `file_body`, which takes `fs::file_size`, opens an `std::ifstream` and reads the whole file into a string before copying it into a stream. All of that runs on the UI thread. The texture load opens every path, and opening a named pipe for reading blocks until a writer comes, so the window stops drawing; `file_body` never reaches a pipe, since `fs::file_size` fails on anything but a regular file. A device can have effects just from being opened, and a big recording is read whole, then copied a second time.

The only work that must happen on this frame is drawing shapes onto a screenshot, because that needs the GL context. So I keep that one case here: an included `.png` with non-empty `annotations` gets its texture loaded if needed and is passed through `annotated_png_body`. If that fails, the send stops just as it does today. Every other included item goes into the lists with a null stream and its path, and the worker reads it. A screenshot without shapes only needs to be laid over white, which the worker can do itself. Excluded items are skipped before anything touches them, so they are no longer loaded. I could instead make `file_body` careful about pipes and keep reading on the UI thread. That still leaves large reads inside the click, and it spreads the knowledge of what counts as a readable capture over two places.

The worker side is new. The upload-bodies code has to stream from disk through a check that opens only regular files. The platform helper looks with `stat` first so that devices are never opened. It then opens with `O_NONBLOCK` so that a pipe swapped in after the look cannot wait for a writer, and it checks with `fstat` what was actually opened. When the worker cannot have a body, it has to give the form back with the same hint and no request. That is why the error text moves into shared `unreadable_body_line` and `unreadable_body_hint`, which both this path and the worker use instead of the inline "Cannot read …" strings. With the conversion helper gone, the texture load is now handed `item.path.c_str()` directly. That is probably fine where paths are narrow, but it still needs a look on platforms where they are not.

The edge cases are these: a capture that vanished after the scan, a pipe or a folder or a device under a log, recording or screenshot name, a shapeless screenshot that is a pipe, and a picture too large to draw. Only the last of these, and only when it has shapes, should be refused on the click itself. The others pass the click, print "Sending...", and are refused by the worker before the create request goes out.

The existing send test should now pin that only the uploaded screenshot with shapes is loaded, at width 64, and that the log, the other file and the excluded screenshot stay unloaded. A table-driven test over those entry kinds should check, for each one, the hint, the kept title and description, the console line, and that no request reaches the service. An end-to-end run of the real program with named pipes in the folder should show that the window keeps drawing and names each pipe in turn.